The suggestion-window tests reach straight into the main window's child widgets (the street, house-number and organisation fields and the search button) as public members of the window object. That couples every test to how the window stores its controls and gets in the way of moving those widgets out of the window class's public surface. I want the tests to reach the controls through a single fixture-level path, while the window's own state keeps being read from the window itself. The tests must keep checking exactly the same behaviour: only how they find the widgets changes.

Right now the test that checks a newly chosen street via Enter writes main->Street, main->HouseEdit, main->OrgName and main->bt_search everywhere: in the four ways of choosing the first street, in the retype and popupOf calls, and in the assertions on currentText() and Count(). It also calls main->State().StreetMode, which is a question about the window's state, not a widget. The widgets are probably going to live in a separate form or UI structure rather than directly on the window class. Once that happens, every main->Widget access in this file stops compiling.

I would rather not add a getter on the window for each widget or make the fixture a friend of the window. Either one keeps the window's public face tied to its layout. So I route all widget access through a single fixture accessor, ui(), that returns the widget holder. The call sites then change mechanically, from main->X to ui().X, and the member names stay the same: Street, HouseEdit, OrgName, bt_search. The main->State() call stays as it is, because state still belongs to the window. retype, press, popupOf and lines should keep working unchanged, since they still receive the same arguments. I should check that popupOf finds the popup from the widget itself and not through the window.

The fixture needs the ui() definition, and it has to return a reference that lives as long as main does. The other tests in this file that use main->Widget need the same rewrite. The assertions must stay identical across all four cases: street and number on one line, the street's own line, an organisation's name, and street plus number plus the search button. After the second choice the street should read "Садовая", the house field should be empty, street mode should be on, the red houses and organisations should be the same lists as before, and HouseEdit should hold 3 entries. The aim is that moving the widgets changes how the tests reach them and nothing about what they check.